A shown drawing control always keeps its own front image of the part of it that is on screen. It paints into that image and then copies the image into the window. The window's backing store already holds the same pixels, so every visible control is kept twice in memory and copied on every paint, even when nothing draws on it between paints.

A control that is only painted should paint straight into the window's pixels and hold no picture of its own. Scrolling should still repaint only the strip that comes into view. Controls that are drawn on between paints, grabs, and unusual window surfaces should keep working as they do today.

Today paintEvent always calls SyncFront and PaintFront and then ReleaseCanvases. The first paint therefore allocates FFront over the shown part plus a margin, paints the dirty region into it, and blits the result into the widget. Canvas() only syncs an existing front image, and TFrontTarget::BeginCanvasPaint creates one lazily. So "made when first needed" in practice means "made at the first paint". For a control that is only ever painted, the whole front image duplicates what the backing store holds.

My plan is to wrap the backing store's own pixels in a QImage for the length of one paint and run the normal PaintFront path against it. That reuses everything: the canvas viewport set by SetViewportOrg, the clipping to FDirty, and the Paint() override. The alternative would be a second code path that paints through the QPainter Qt hands me. That would mean teaching TCanvas a different device, and the helpers that call FrontImage and FrontOrigin would then see nothing. The wrapped QImage is cheap, and I tear it down in a scope guard so it can never outlive the paint, even if Paint throws or returns early.

Wrapping the surface takes strict checks. The painter's engine must be Raster, and its device must be a QImage that is the backingStore's paintDevice; otherwise this is a grab or some other target. The format must be RGB32 or ARGB32_Premultiplied, and devicePixelRatio must be 1. The device transform must be a pure integer translation, and the translated shown rect must fit inside the surface. The event region must also lie within VisibleQRect. Anything outside it is the capped-margin case, which the front image path fills, so I fall back there.

These cases give three outcomes. Painted means done. None means this window cannot be painted into, so FStraight is cleared and the front image serves from then on. Elsewhere means a grab, or a control with nothing visible: the normal path paints it, and if the control was straight and held no image, it drops the temporary image afterwards so memory stays at zero.

Other state has to follow. While a straight paint runs, PaintFront must not do its "paint ahead of the strip" trick, because the pixels beyond the strip belong to other widgets in the window; FPaintingStraight guards that. Update() must skip SyncFront and PaintFront while straight, since there is no image to repaint into. Drawing between paints is the real exit from straight mode. Canvas(), FrontImage and FrontOrigin call LeaveStraight, which clears the flag, syncs, and paints the whole front image so that XOR outlines draw over correct pixels. BeginCanvasPaint also clears FStraight when it builds an image lazily. The header comment on the front image needs updating, and the ShownProbe fixture should call Canvas() once so that its existing front-image tests keep a front image.

Tests should pin down several things. After show, a huge control must report FrontBytes and FrontAllocations of zero, and every window pixel must match the pattern. An Invalidate of a small rect must repaint only that rect. A grab must leave no image behind. In a scroll box, each scroll step (down, right, up, left by uneven amounts) must call Paint exactly once, with exactly the incoming strip as its clip rect. FrontBytes must stay zero throughout, and a full Invalidate must produce identical pixels.